The store's interface is still called SerialStore, in a header of the same name. Yet it holds board records as well as serial numbers, and its neighbours are moving to "number" names (BoardNumbers, NumberTexts, createNumberStore). The PostgreSQL store's header should follow that naming, so its declaration and references stay consistent and keep building.

This header declares openPostgresStore, which returns a std::unique_ptr<SerialStore>, and includes "store/SerialStore.h". Its comments point readers to SerialStore.h twice: once for the store in general, and once for the rule that stopReserving() wakes only a reservation. The abstract class is being renamed NumberStore, and its header is renamed to match. The old include and return type would then no longer resolve. So I switch the include to "store/NumberStore.h", change the return type to std::unique_ptr<NumberStore>, and update both comment references so they point at a file that exists.

The definition in the implementation file has to change its return type in the same way, or the declaration and definition will disagree. The SQLite store, both store factories and the tests that hold a store pointer need the same treatment. The factory function keeps its name, openSerialStore, and the prose still says "serial store", so I leave those alone. No behaviour changes. The existing store tests only need to compile and pass against the new name.